The test host hands every WriteOutput block straight back, far faster than real playback. That leaves no way to exercise a plugin against a host that consumes audio at real-time pace. Such plugins can behave differently under timing pressure around Stop, seeking and buffering. I want a command-line option, `--write-delay MS`, that makes each WriteOutput pause for the given number of milliseconds after taking its block. The value should be bounded to something sane.

Today OnWriteOutput takes a block and returns as soon as it has handled refusal and stall checks. The only way to slow it is `--stall`, which never returns at all. What I need is a steady per-call delay. So PlayOptions gets a writeDelayMs field that defaults to 0, meaning no delay. The session sleeps that long after taking the block and before the stall check. That ordering means the stall scenario still works on top of a delay. The delay should apply only after the block has actually been taken. A refused write presumably should not pretend to play, but I still need to check where the refuse path returns relative to this sleep.

On the command line, the new option must go into TakesValue. Without that, its value would be read as a positional argument. ApplyOption parses it with ParseNumber<uint32_t> and rejects anything over 10000 through badValue. That cap stops a typo from hanging a run for minutes, and the usage text states it. Zero is accepted and means off. A test should pin down three things. First, `--write-delay 10001` and non-numeric input are rejected. Second, `--write-delay 0` behaves like no option. Third, a small delay makes a multi-block run take roughly blocks × MS longer without changing the output bytes.